When a Jira export holds exactly as many issues as one export allows, only those issues get saved, with a warning that some may be missing. The export should instead fetch the remaining issues page by page and save them all as one file. The status line should show progress while the pages come in, and should explain any failure or limit plainly.

Today an export that reaches Jira's cap only gets the note from mayBeCutOff, "Jira may have left issues out". The user keeps an incomplete JIRA.csv. The model will now page through the rest, asking for later pages with "pager/start" as Jira's own export does, and merge them. That means this messages file needs new user-facing texts. fetchingIssues reports the issue range being requested, and its numbers go through the same number() helper used by the other messages. pageFailed covers a failed page, which fails the whole export, so the message says nothing was saved. A 401 or 403 means the user must log in first. Any other nonzero status gets quoted as it is. Status 0 means the server gave none, so the reason text is shown instead.

pageNotAnExport covers a page that comes back as HTML. pageLimitReached is a suffix, like mayBeCutOff, for when paging stops at its page maximum; it tells the user to narrow the query. The declarations go in the header. Tests should check that "Fetching issues 3–4…" appears and that 3 issues are saved when the cap is 2. The search path with skipNoneFound still uses mayBeCutOff.